When the editor is armed to take a screenshot, it writes progress lines to stdout: one when the main window first paints and one when the first preview shows. These lines add noise to whatever reads the output and tell nothing useful on a normal run. The only line worth keeping is the warning that no preview showed within a minute, because it explains why the picture will lack a preview. Screenshot runs should print nothing else.

ArmScreenshot installs a small event filter, FirstPaint, on the main frame. On the first Paint event it removes itself, prints "Main window painted" through the Say helper and deletes itself. The movieShown connection on the preview player prints "First preview on show" the first time it fires and sets the shared shown flag. The kLatestMilliseconds timer prints "No preview on show within a minute" if shown is still false, then calls take. Only that last message carries information the reader needs. The other two simply report that things worked, and they clutter output that other tools or people probably scan.

I will drop FirstPaint entirely, along with its installEventFilter call and the QEvent include. The movieShown lambda becomes a plain setter of the shown flag. The flag has to stay, because the timeout still depends on it. With a single message left, the Say helper no longer earns its place. I will inline the printf and fflush in the timeout and add a comment saying why the message comes before the picture. I could keep Say for symmetry, but a helper with one caller inside an anonymous namespace is just indirection.

Behaviour otherwise stays as it is. movieLoaded still triggers take, and the timeout still calls take whether or not a preview showed. A check should pin down two cases. A run where the preview shows produces no stdout lines from this code. A run where no preview shows within kLatestMilliseconds prints exactly the warning, flushed, before the screenshot is taken.